When a password dialog opened from the unmount dialog's console is answered, the keyboard does not come back to the console under some window managers, such as xfwm4. The next line typed reaches nothing. The keyboard should be back in the console's shell right after the dialog closes, so the user can go on typing without clicking first.

Today TimerCmdAction takes the shared Window_CliantPasswordDialog instance, runs exec() on it, and afterwards only clears mDialogOpen if the console still exists. The dialog is not tied to the console's window, so the window manager has no reason to stack it there. When it goes away, xfwm4 probably hands the keyboard to the main window, which the modal unmount dialog blocks, and the typed keys are lost. I will make the dialog's parent the console's top-level window() before exec(). I keep its window flags so it stays a dialog, and I only reparent when the owner differs from the console and from the current parent, because the instance is shared.

A parent alone may not be enough, since the window manager still chooses where focus goes. So after exec(), if self survives, the owner window is raised and activated when it is visible, and the console takes focus with OtherFocusReason. The new scroll-follow code honours that reason, so the view scrolls to the console when the console lies inside a scroller's layout. A real-X test under xfwm4 should type a line after answering the dialog and check that the line reaches the console's shell.